In long lists, placing relocated rows and then renumbering them is slow because each step reads every row again. PlaceRows checks the order of the whole list, the "TRACK n" renumbering compares every row's ID, and the whole-text find reads every cell, even after a change that touched only a few rows. Repeated relocations on a large list therefore cost a full pass each time. The wanted outcome is the same rows, the same placing and the same find results, at a cost that follows the rows a change touched rather than the size of the list.

Today PlaceRows proves that the rows it is not moving are already in order with one pass over the whole list. Then NumberRowsInFolderOrder loops over every row. For each one it builds "TRACK " plus the place with std::to_chars, prefetches a row a few ahead and compares the ID cell. It gives up once the mismatches times eight exceed n. FindWholeText also walks every row and every column in range and fetches each cell before it compares lengths. All three are linear in the list, and the first two run on every relocation.

The caller cannot avoid these passes, because it does not see which rows changed between calls. The model does: ReplaceCell, Append, NoteInserted, NoteRemoved and NoteMoved already pass through it. So I keep the bookkeeping in ListModel. After a sort, or after rows are placed, the model records the columns and direction as the known order. Each change that could break that order adds its row to orderSuspects_: an append, an insert, a move, or a cell set in one of those columns. PlaceRows then compares only the suspect rows with their neighbours, using a new CompareRowsBy. Removing rows leaves the others in order, so it only shifts the suspects. With many suspects, the model forgets the order and PlaceRows falls back to the full pass. SetCollated on an order column also makes the order unknown, because that column now compares differently.

Numbering works the same way. The model remembers the column and prefix of the last MisnumberedRows call, and keeps ranges of places where the numbering may no longer hold. An insert, a removal or a move shifts every later place, so each of these marks a range. Probably it runs from the first place affected to the end of the list, or, for a move, between the two places. An append marks only its own row, and setting a cell in the number column marks that row. I cap the list at kMostUnnumberedRanges, 256, and widen the ranges past that. The first call for a new column or prefix reads everything. The caller passes n / 8 as `most`, and failing when the count is more than that matches the old changed.size() * 8 > n test.

FindCellIgnoringCase can compare the stored end offsets of a cell before it touches the text, so cells of another length are skipped without being read. It returns -1 when nothing matches, and FindWholeText adds one to that, which keeps its 0 for "none".

The shifting logic that NoteRemoved and NoteMoved now write inline moves into FollowRemoval and PlaceAfterMove. Placed_, the order suspects and the number ranges all use them. The model also needs <utility>, and <charconv> moves with the number formatting. Sort must call KnowSortedBy, and the places where rows are placed must call KnowOrder with the rows they leave uncertain. Those call sites still need a look.

Tests should check that repeated relocations end in exactly the order a stable sort by folder and file name gives. The test helper ExpectAStableSortOf compares the rows against that. MisnumberedRows should agree with a full scan after appends, inserts, removals, moves and cell edits, and return false past `most`. FindCellIgnoringCase should honour `from`, the column range and case folding, and return -1 when nothing matches.